When an export is written, the target file is emptied first and then filled. So if the export fails partway, or the database connection drops mid-stream, the user is left with a truncated or empty file where a good one used to be. Exports should replace the old file in one step or leave it untouched.

TFileWriter opens its target with O_WRONLY | O_CREAT | O_TRUNC, optionally adding O_NOFOLLOW. It buffers writes and flushes the whole buffer once it reaches BlockSize, and Close raises EInOutError if a write or close fails. The truncation happens in the constructor, before any data is written. Any failure after that point destroys the previous file.

In ExportResults this is especially exposed, because I want the query to stream rows from the server into the file. I am not fixing this inside the writer. Instead I am moving every export (results, exercise rows, and the single-exercise document) to TFileReplacer in FileReplace.h, which keeps Write and adds Commit. It accepts the same no-follow choice that ExportRows passes today. Once no caller uses TFileWriter, I will delete it from this header, along with its implementation, the includes it alone needed, and its test.

The header comment should now point readers to FileReplace.h. FileReplace's own tests should pin down four things: a link in the target's place is refused when asked and the link's target is left untouched; a write failure raises and leaves the old file intact; nothing appears until Commit; and Commit replaces the old file.